The shell sources drift from the project's formatting rules. Trailing comments in this header's structs are aligned by hand and out of step with each other. The ControlInput enumerators are packed several to a line. Related files have over-long lines and out-of-order includes. The code should match what the formatter produces, so that later edits show only real changes and a format check passes cleanly. Behaviour must not change.

This header's code is correct but does not look like formatter output. In ClockSource, the comment after the now pointer is padded far out to match a column nothing else uses. In FrameClock, most trailing comments sit one column to the left of the comment after the histogram array, so the block is ragged. ControlInput puts its ten enumerators on two long lines. Any run of the formatter rewrites these spots, so whoever next edits the file picks up unrelated whitespace noise. The cleanest fix is to let the formatter's layout stand rather than hand-tune it. That means two spaces before the comment on now, FrameClock's comments aligned to the histogram line, and one enumerator per line, which the trailing comma after kControlInputs already asks for.

Nothing semantic moves. The enumerator order stays the same, so kControlInputs keeps its value and the feed table that names these inputs is unaffected. No member or default value changes either. The sibling files get the same pass: the Feed table comments are realigned, long lines are wrapped, and the terrain fixtures include is sorted. A test adds nothing here beyond the existing suite still passing and a format check reporting no diffs.